Three GUI tests each carry their own copy of the list of secondary windows, the code that opens one by its menu action or button, and the code that then finds the visible window. The copies have already drifted: the window-position test covers "Rechenweg" and the other two do not, buttons are pressed in different ways, and the found window is filtered differently. I want one shared list and one way to open and find these windows, so a new window is checked by every test at once.

In this test, `fensterUeberMenueUndKnoepfe_data` builds its own columns, `ausloeser` and `titel`, with six rows. The test triggers the `QAction` of that name if there is one and otherwise mouse-clicks the `QPushButton`. It then takes the last visible top-level widget other than `Form1` as the opened window, with no check on window type. The window-position test uses `click()`, also requires `Qt::Window`, and starts from `QApplication::activeWindow()`. The small-screen test filters like the window-position test. The three copies differ only by accident, which is the real problem.

So I will put the rows, the opening and the lookup in one shared test header that includes `app/Programm.h`. Each test will then just call it, which keeps its own checks on title, modality and geometry. The shared rows have to carry both `ausloeser` and `titel`: the other two tests fetch only `ausloeser`, and this one needs `titel`. Once the lists are merged, "Rechenweg" probably joins this test and the small-screen one. This test will then require its title and that it is not modal, and I still need to look at that window to be sure it meets both. For the lookup I will keep the stricter `Qt::Window` filter, so that a popup or tooltip is never taken for the window.

While sharing test helpers, I will also move the duplicated JPEG frame-header rewrite (`MitKopfgroesse`) and the BMP header builder into a shared header used by the image benchmark and the JPEG test. The tests should then show that every listed window opens from its trigger, has its expected title and is not modal. They should also show that a trigger name that no longer exists fails clearly rather than crashing on a null button.